Loading and saving test files with large raw-value sections is slow. The ini reading helpers do more work per line than they need to: every line is trimmed several times, and a key/value scan always runs to the end of a section even when the caller already has what it wants. The goal is faster reading of these files with identical results. Lines, keys and values must be recognised exactly as before. A caller that has found what it needs must be able to stop the key scan early.

Today ForEachIniLine cuts each line out of the text and calls QStringView::trimmed on it. ForEachIniKey then trims the key and the value again, so a raw-value line is trimmed three times. That goes through Qt's out-of-line trimming each time, and these readers run over files where almost every line is a "ValueN=number" pair. I want a small inline trim for a QStringView that walks inward from both ends with QChar::isSpace. That matches what trimmed does, so the output stays the same, and I use it at all three places. The same helper will probably be used elsewhere too, for example in the section scanner and in the number parsers that currently call trimmed.

The second gap is that ForEachIniKey ignores what its callback returns and always returns true to ForEachIniLine. That forces every reader to walk a whole section even when it only needs one key. I'll make KeyValue's boolean result flow back as the line callback's result, so returning false stops the scan, and I'll update the comment to say so. Lines without "=", with "=" at position 0, lines that look like section headers, and keys that are empty after trimming are still skipped, and skipping them still continues the scan. An empty value is still passed through.

Every existing KeyValue callback now has to return bool, so each call site needs a look. Tests should check that trimming strips leading and trailing whitespace, including a line made only of spaces, and leaves inner spaces alone. They should check that " key = value " gives "key" and "value", and that "=x" and " =x" are skipped. Finally, returning false from the callback must stop the scan before any later keys are delivered.